The stalled-reader case is tested twice. The control's pty tests drive it directly through Output with a queue limit of 1000 bytes, which is not a multiple of the frame length. The line-fault hardening tests drive it through the whole send loop, but only at the default queue limit. The two overlap, and the odd-limit edge case never goes through the real send path. Consolidate so that the stalled-reader behaviour has one home: the full send loop, covering both the default limit and a limit that no whole number of frames fills. Memory must stay bounded and every frame must arrive whole and in order.

The control's line tests currently have AStalledReaderBoundsMemoryAndLosesNoFrame. It pushes 30,000 numbered frames straight into m_control.Output with setQueueLimit(1000) and a five-minute stall limit. It uses a yielder hook that starts reading the pty only after 50 yields. Then it checks three things: queuedBytes never exceeds the limit, at least 50 yields happened, and the received bytes equal the expected stream. The hardening suite's AReaderThatStopsForSecondsGetsEveryFrameWholeAndInOrder checks the same properties at kDefaultQueueLimit, but through Optionopen_Click and the real send loop. It also checks that the wait sleeps rather than spins. So the direct test duplicates the end-to-end one, and its only distinct contribution is the non-multiple limit.

I'd rather keep that edge case and drop the duplicate. The hardening test becomes a parameterised StalledReader suite with two cases. Default leaves the control's own limit in place. NotAMultipleOfTheFrame sets 1005, since frames there are 10 bytes. The bound assertion then compares mostQueued against the chosen limit instead of the default constant, while the CPU-while-held and whole-frames-in-order checks stay as they are. In a parameterised fixture, the limit has to be applied before Optionopen_Click opens the port, so it is in force for the whole run. After that I remove the direct test here. I also rewrite this file's header comment so it points readers to tests/hardening/line_faults_test.cpp for the stalled reader and the held-device case, and notes that this file covers the vanishing device and a line that stops taking bytes.

The pinned properties are: the peak queue never exceeds the limit even when a frame doesn't fit evenly, no frame is cut, dropped or reordered, and no error box appears. While in the hardening file, I'll also tighten the held-device test. A refused open should leave a non-empty lastSystemError. The other holder must still be able to write through its own line, which I confirm by reading its bytes back at the device.